The physics step benchmark only measures how many instructions one step costs. It gives no sign of whether an optimisation still produces the same simulation results. Running it should also print something short that shows whether the outcome of several steps has changed, so speedups can be checked for correctness.

Right now main builds the box scene, runs one Step, calls Reset so the pool's list is in running order, and then runs ka_bench_step_once under callgrind's toggle-collect. After that it just returns. Nothing shows the positions the engine produced. An optimisation could change the results and the benchmark would still report fewer instructions. I want a fingerprint of the state that can be compared between builds. Dumping every position would work, but the output would be long and hard to diff by eye.

So after the measured step I run ten more Step calls, outside the collected function so callgrind's counts stay the same. Then I print a 32-bit hash labelled "after 11 steps". The hash lives on BoxScene as PositionHash, an FNV-1a over each particle's raw fixed-point x, y, z, fed byte by byte. Hashing the raw values means identical steps always give identical hashes, and fixed-point math makes that hold across builds. The scene header needs cstdint for this. A check should confirm that repeated runs with the same rows/square and box count print the same hash.